The immediate graphics context runs GL calls at once, even when called from a thread that does not hold the GL context. Those calls run with no current context and fail silently or behave in undefined ways. Such use should be refused, with a clear one-time warning on stdout, so the mistake is easy to spot.

Right now, Submit on a non-deferred context passes the command straight to myExecutor->Execute. Nothing checks which thread is calling. The direct SetRenderTargets path, which builds a pool of views, also executes with no check. If a worker thread touches the immediate context, the GL calls run without a current context. I'll add one helper that asks myDevice->IsGLThread(). Submit's immediate branch and the direct SetRenderTargets path both call it and return early when it fails. The deferred branch stays as it is, because recording on other threads is legitimate. I'll still check that the other direct immediate paths go through Submit.

The warning should print once, not once per draw. So I'll keep an atomic flag and use exchange(true), which works even when several foreign threads race. Printing goes through fmt::print. A test should call Draw and Flush from a std::thread and assert that the captured stdout contains "does not hold the GL context".